There are three windows that ask the user to pick between two functions: the summarize chooser, the compare chooser and the extract-method window. Each one builds the same layout by hand. The layout is a centered heading, two large buttons, and a framed description label whose text changes when the mouse moves over a button and goes back to "请将鼠标移到按钮上查看功能说明！" otherwise. Each window also has its own private describe helper. These copies can drift apart and make every fix three times the work. I want one shared way to build such a chooser, with each window's text, sizes and behaviour left as they are now.

Today SummarizeChooserWindow makes its heading "Label1" at 30,16 with size 560×34. It places two 200-wide buttons at y 80 and y 170, and a "说明" label at x 270 that is 320 wide, with an 18-point font. It hooks onMouseMove on the form and on each button to call a private describe(). That helper shows the label, puts a newline before the text and sets the point size. CompareChooserWindow is the same with different strings. ExtractMethodWindow differs in its strings and also in its numbers: buttons 220 wide with a 13-point font, the label at 290 and 300 wide, and a 20-point font. Each file also keeps its own copy of the idle string.

These windows differ only in their data: the heading text, each button's name, caption and hover description, the button width and font, and the label's x, width and font size. So I'll add a layOutChooser helper in a shell header that takes the form and a description of these values. That is better than a shared base class, because these classes already inherit Form with their own constructors and close handlers, and a free function leaves that untouched. The helper will hold the idle text and the describe logic, so the three per-class describe members and their declarations in the headers can go away.

Each window keeps its own wiring. onClick still looks up the buttons by name with control("汇总信息") and similar calls, so the helper has to register controls under exactly the names it is given. In ExtractMethodWindow the first button must stay "提取数据", above "删除列", as it is now. The heading keeps the name "Label1", and the description label keeps the name "说明" in case other code looks it up. The hover handler on the form itself, which brings back the idle text, must still be hooked up.

A test should build each of the three windows and check the heading text, the button captions and their geometry, and the label's position and font size. It should then check that hovering each button shows its description with a leading newline, that hovering the form shows the idle text again, and that clicking a button still runs the same action as before.